Streamed output, such as a child's pipe or a file read in pieces, is masked one line at a time. The body lines of a PEM private key block therefore show in clear. The whole block body should be masked up to its end marker, however the stream was cut into pieces.

Right now the masker keeps only `pending_`. It masks each completed line on its own with the one-line `redact_secrets`, and `finish()` masks what is left. Each line is masked with no memory of the lines before it. A private key body line is just base64, so nothing marks it as secret. Only the line holding the begin marker says a block is open. Per-line masking can't tell, so the block state must carry from line to line. One option is to buffer the whole stream and mask it at the end, but that would hold the entire output and delay it.

So I add `in_private_key_` and pass it by reference into the new `redact_secrets(piece, bool&)` overload. A private `flush()` masks pending text within the stream and keeps an open block open. `finish()` masks the last, unended line and then resets the state, so the masker can start another stream. That matters when a stream ends inside a block. A marker cut between pieces is fine, because a line waits until it is whole. Lines ending in "\r" also need covering.

Tests should check several things:
- a key block fed in arbitrary pieces, including mid-marker, masks the same as when fed whole;
- text after the end marker is left alone;
- a second stream after `finish()` starts with no block open.